The puzzle file tests are weaker than they look. The damaged-file test feeds in about sixteen corrupted headers and settings, but it only checks once, at the end, that the log mentions a damaged file somewhere. A corruption could be refused by the wrong check, or by a later check it happens to upset, and the test would still pass. The round-trip test leaves most fields at their defaults and uses values such as 100 percent, so two fields read back in swapped order would go unnoticed. Each refusal should be tied to its own reason, and every stored field should be proven to read back on its own.

Today each puzzle file test opens a `ScopedLog` in its folder. That log lives in the shared puzzletest header, and the grid tests keep a second copy of it. Its `Text()` returns the whole log file. `DamagedHeadersAndSettingsAreRefused` loops over its patches and asserts only that `ReadBack` fails. After the bad tab direction and the far corner, it checks once that the whole log contains "CGP_Puzzle::ReadSettings: damaged file". If one patch logged that phrase, every other patch could be refused for an unrelated reason and the test would not tell. "N into the picture" is a good example: it could be caught by some other check instead of the picture offset check it is aimed at.

What I want is a log I can read piece by piece. After each patch I take only the text written since my last read and look for the reason that patch targets. That means a shared helper in the test support code, used by the puzzle, group and grid tests instead of the two copies of `ScopedLog`. I could truncate the log file between patches or compare lengths of the whole text by hand. But a "text since last time" call keeps each case to one line and works the same in the groups test. I call it once before the loop, so the output of the earlier thumbnail and foreign-header reads is thrown away and not charged to the first patch.

Each patch gets a reason string, such as "picture offset 20 inside the thumbnail or settings", "a grid of 2 x -1", "pattern 16" or "piece size nan". These have to be real substrings of what the reader logs. The reader's messages probably need to carry these details, and that still needs a look. Float formatting is the fragile part. A NaN piece size has to print as "nan". For 4.4e20 I match only "4.4", so the exponent's format does not matter. The last two settings checks get their own wording too: a tab direction other than 0 or 1, and a corner that lies off any picture. I rename "P inside the settings" to "P inside the fixed settings" to say which part it lands in.

For `EverythingWrittenReadsBack`, the trouble is values that repeat or sit at their defaults. I give every field a value of its own: thumbnail position -7 and 321, with the negative value also testing sign handling. Solving time is 4321, solved percent 37.5, the solve date 2026, 11 and 7, and hints used 5. Then I assert each one, plus the cut height of 300, which differs from the width of 410. With these values, any two of these fields swapped on read or write will fail the test. 37.5 is exact in a float, so comparing it with `EXPECT_EQ` is sound.

The pattern loader also moves to shared support. The puzzletest header has a cached `Pattern(index)` returning a pointer, and the grid tests load their own copy of each pattern. A single `ShippedPattern` that returns a reference to a pattern loaded once serves both, so here I pass its address to `CreateGrid`.

The other tests in this file, for truncations, `LoadPicture` steps and file replacement, only switch to the shared log. Their assertions stay as they are. The groups test gets the same per-reason treatment in its own file.